The code that computes how many bytes a DIB row takes and how many colour-table entries a bit depth needs is repeated across the code base in slightly different forms. Those forms do not agree for every bit count. Every place, including the bitmap-to-DIB conversion, should follow one rule so sizes and tables always match.

BitmapToDIB works out the row stride inline, in long long, and takes the colour count as 1 << nBitCount for any depth up to 8. So a depth of 2 gets 4 entries and a depth of 0 gets 1. The CDIB class, the GIF decoder, the AVI format check and GetDIBits each have their own version, and some of them allow only 1, 4 or 8 bits to have a table. I am moving this file onto the shared row-bytes and table-entries helpers. Then the header, the table and the pixel block built here match what LayOut and Attach expect when they read the block back.

The row helper takes an unsigned 64-bit width, so a negative width would wrap into a huge number. The width and height check therefore has to run before the stride is computed, not together with the size check as it does now. The 32-bit size limit stays as it is. The colour count now changes for depths below 8 other than 1 and 4. The callers probably pass only supported depths, but that still needs a look. Tests should cover a one-pixel row at 24 bits giving 4 bytes, table sizes of 2, 16 and 256, no table at 16, 24 and 32 bits, and nullptr for negative dimensions.